When Velmora is started from the command line to export a PDF, there is no way to get the treemap into the output. In the window, showing the treemap through View > Treemap makes a printed or exported PDF end with a page of its picture. A headless export should be able to do the same. That lets scripted reports carry the treemap without anyone opening the window. The option should be called --treemap, and it should be listed in the --help output.

The program already takes --export-pdf with a path and a root, and writes the rows as pages. In the window, showing the treemap makes the export add one page at the end, after the rows. The grid probably gets this through an extra-pages hook. A command-line run has no way to turn the treemap on before exporting. I'd rather not add a separate treemap-only export mode. A --treemap switch should show the treemap the same way View > Treemap does, then let the existing export path run. That way the command-line PDF and the menu-driven PDF come from the same code. I need to check the option parsing so --treemap can appear alongside --export-pdf in any order, and so --help lists it.

For the shell test I'll build a small temporary tree with a nested file and a top-level file. I'll export it twice, once plain and once with --treemap, and count pages with pdfinfo by matching the "Pages:" line. The treemap PDF should have exactly one page more than the rows PDF. pdfinfo comes from poppler-utils and may be missing. So I assert that the rows count is above zero, with a message naming the tool, before comparing the two counts. Both runs must exit with code 0, and stderr gets printed on failure. Last, --help output must mention --treemap.

The pixel content of the treemap page is already checked by the in-process app test. Here I only need to pin the page count and the option's presence.